The phone list window builds its widgets with bare numeric object names: 102 for the form, 1006 for the list, 1010 and 1011 for the name fields, 1073, 1085 and 1084 for the dial buttons, and so on. The entry, find and preferences dialogs use the same numbers in their own copies. The numbers have to agree across all of these, because object names are how the widgets are found, for example by tests. Nothing ties the copies together, so a mistyped or changed number breaks that silently. Each widget should get its identity from one shared, named source that all phone screens use, and no visible behaviour should change.

Today the PhoneForm constructor sets each object name from an integer literal. It calls setObjectName(QStringLiteral("102")) on itself and QStringLiteral("1006") on the RecordListBox. The field and button helpers get ids inline: detailLine(1010, ...), detailText(104, ...), pushButton(1073, "Home", ...), pushButton(1030, "Close Window", ...). The same field numbers appear in the entry dialog. The find dialog has its own kFieldBoxes table with 1010, 1011, 1019, 104 and 105. The numbers only carry meaning because every screen happens to repeat them.

The problem is duplication without a single owner. If a test or lookup relies on a widget called "1010" being the first-name edit, it relies on several files agreeing by hand. These hardcoded values are also hard to read. Nothing at the call site says that 1084 is the fax dial button and 1085 the work one.

The entry, find and preferences dialogs are moving to a shared phone_ids namespace, so I'll make the form include "phones/phone_ids.h" and alias it as ids, as they do. Then every literal becomes a named constant. The form is ids::Form, and the list box is ids::List. The fields are FirstName, LastName, Company, HomeAddress, BusinessAddress, Notes, HomePhone, WorkPhone and Fax. The dial buttons are DialHome, DialWork and DialFax. The bottom row is ListButton, FindButton, PrintButton, DeleteButton, AddButton and CloseButton. For the two names the form sets itself, I'll use QString::number(ids::...), which is the pattern the helpers already use on their int argument. I could keep a private table or local constexprs in this file, but that would rebuild the same drift on a smaller scale. One header shared by all four screens is the point. I'm keeping the helper signatures as they are, since they already take an int id.

The catch is that this must not change any rendered name. Each constant in phone_ids has to equal the literal it replaces exactly: Form must be 102, List 1006, and Notes in the form must stay 1021 even though the find dialog uses a separate 1022 for its Notes checkbox. That split is why FindNotes exists apart from Notes, and I must not merge them. Some numbers are reused for different widgets in different windows. The entry dialog's own name and its Add button are both 1013, which is also the form's Add button. These need separate names, such as EntryDialog, EntryAdd and AddButton, that resolve to the same value. One name would blur which widget is meant. QString::number on a positive int produces the same digits as the old literal, so the strings should match.

Beyond this file, the other phone screens switch to the same namespace in the same pass. Their styling and message helpers move to platform headers. Anything else that looks up widgets by these numeric strings, such as tests or code that finds children by name, probably still needs a check that it resolves against the same values. Nothing about layout, fonts, button text or the TallerLines delegate changes here.

A test should build a PhoneForm and check that each child can still be found by the old string name and has the expected type. For example, "1006" should be the RecordListBox, "1010" a line edit, "104" a text edit, and "1073", "1085" and "1084" the Home, Work and Fax buttons. The test should also check that the form's own object name is "102". A second check that the form, entry dialog and find dialog give the same name to the shared fields would guard against the drift this fixes.